The profile editor keeps two themed controls to itself: the accent-filled slider with a white round knob, and the borderless name field whose text and placeholder follow the theme colours. Because they are private to that one screen, any other screen that wants the same look must copy them or settle for a plain Qt control that ignores the theme and appearance. I want both controls available as shared parts of the UI kit, and the profile editor to use those shared versions. Its slider and name field should look and behave exactly as they do now.

Right now the ProfileEditor source defines both controls inside its anonymous namespace. There is a free function, tint, which sets one palette role of a widget to a theme colour from kit::color and calls setPalette only when the colour has changed. There is AccentSlider, a horizontal QSlider that paints its own track and knob. And there is NameField, a QLineEdit that calls tint for QPalette::Text with Palette::Field::text and for PlaceholderText with Palette::Field::muted before it paints. The constructor creates nameField_ as a NameField, and the slider class is probably used further down for the editor's value controls. Since all of this lives in an anonymous namespace, nothing outside this file can reach it.

The need comes from the UI being split into reusable pieces. The settings screen, for example, is being broken into separate card classes. A themed slider and a themed line edit are general kit widgets, not editor logic. I could leave them here and copy them wherever they are needed, but two copies of the palette-tinting rule would drift apart. I could also style the controls with a stylesheet, but the theme colours are resolved per widget at paint time through kit::color, so a stylesheet would not follow a change of theme or appearance the way painting does. So I am moving both classes into ui/kit. AccentSlider keeps its name and goes to AccentSlider.h. NameField becomes ThemedLineEdit, because nothing about it is specific to names.

The move has to keep behaviour exactly as it is. For the slider, that means the minimum height of knob + 4 with a knob of 16. The style still computes SC_SliderHandle and still receives mouse input. The track is 4 pixels high, inset by half a knob at each end, and painted as a capsule in muted at alpha 0.3. The accent fill runs up to the handle centre, clamped to the track. The knob is white, and its outline is darker when the slider has focus. A disabled slider is painted at half opacity. For the line edit, the "only when it differs" check in tint matters: calling setPalette on every paint would schedule another repaint and could loop. That check has to travel with the class, probably as a private helper in the kit source.

Once the classes are gone from this file, its includes can shrink. QPainter, QStyle and QStyleOptionSlider were only needed for the slider's paintEvent. Environment.h provided kit::color and Shapes.h provided kit::capsule, and the editor itself probably no longer calls either; I need to confirm that before dropping them. QSlider and QLineEdit stay, since the editor still holds those types. The new kit headers replace the old ones. The build files must compile the two new kit sources, and the member type of nameField_ needs a look, in case it was declared as anything narrower than QLineEdit.

I will keep the object name "editor.nameField", the placeholder text from profiles.name, and setFrame(false) exactly as they are, because tests or lookups may find the field by that name. Whatever uses the slider later in the constructor should only need its type name to resolve through the new header.

Tests should pin down what the move must not change. The field named editor.nameField should be a ThemedLineEdit. After it paints, its Text and PlaceholderText palette roles should equal kit::color for text and muted under the current theme, and they should update after a theme or appearance switch. The slider's minimumHeight should stay at 20. A kit-level test of the line edit would also let other screens rely on it without going through the profile editor.